The heat balance page's statistics table can't be printed: Print is only offered on the table page. Users want a paper copy of the balance statistics. It should read as the screen does, with the periods numbered and the sections set apart by rules. For the whole building, the hour-count rows, which don't apply there, should be left out.

Today PrintHourly lays out each block for the table's own row count. It draws a separator only under the header and at the end of each block, and it prints whatever ResStore it receives. The balance page has only a ResultGrid. Its text is in Cp1252, it has 34 title rows, and its period headers are labels such as "3 (31 days)". So I need a builder, declared in the header next to PrintJob, that turns the grid into a job. It needs a forward declaration of ResultGrid.

Rather than write a second printer, I'm adding two fields to PrintJob. layoutRows keeps block heights fixed at 34 even when the four hour-count rows (18–21) are dropped for the whole building. separatorsAfter draws rules after rows 11, 12 and 18, and after 22 when the hour counts stay. The printer skips any that fall outside the block's rows. The title cell goes to job.filter, the first value column becomes "Sum/Mean", and the other headers become their leading numbers via atoi. A grid without value columns yields a header-only job. canPrint must allow the balance page whenever it has a table, and tests should pin down the row count and separators in both modes.